The compiler keeps the state of the unit it is compiling in one file-scope global. That state covers the current function, its locals, its loop stack, the namespace and the interactive flag, and it is reached through free accessor functions. Every helper reads this hidden global, so there can only ever be one compilation in flight. Nothing in a function's signature says what state it touches, and the local-variable bookkeeping cannot be reasoned about or tested apart from that one global. The wanted outcome is for the local-scope and slot-naming helpers to work on an explicit parser context that callers pass in, with no behaviour change.

Today this file owns a static `UnitState g_unit` in an anonymous namespace and exposes it through `unit()` and `fn()`. Everything here reaches the current function's state through those accessors or through `g_unit` directly: `find_local`, `declare_local`, `enter_block`, `leave_block`, `name_lambda_slots`, `implicit_local_allowed` and `forget_local_names`, plus the internal `names_slots` and `give_back_slots`. `declare_local` also reads `g_unit.interactive` and `g_unit.local_limit` directly to raise `D_TooManyInteractiveLocals`. The emit helpers and `report` are called without any context, so they too must be leaning on something global.

The problem is that all of this goes through a single hidden instance. I want the unit state to live in a `Parser` object and every compiler entry point to take `Parser& p`. That makes the dependency visible, and the state can later be owned per compilation rather than per process. The sibling files are moving the same way: loops and name resolution take `Parser& p`, interactive command compilation fetches `parser()`, and all of them read `p.unit` and `p.unit.fn`. So this file has to follow. Its callers will pass `p`, and the helpers it calls (`emit_plain`, `gen`, `report`, `barrier`, `tok`) will now take `p` too.

The mechanical part is straightforward. I remove `g_unit`, `unit()` and `fn()` from this file and replace each `fn()` with `p.unit.fn` and each `g_unit` with `p.unit`. Every function here that touches unit state gains a leading `Parser& p`, including the anonymous-namespace helpers, because they read `p.unit.fn`, emit code or check `barrier(p)`. A compatibility layer that keeps `fn()` as a forwarder over some global `Parser` is possible, and `compile_command` does call a `parser()` accessor. But keeping `fn()` would leave the hidden coupling in place inside the very functions I want to free of it. So here I thread `p` explicitly, and only the outermost entry points should fetch `parser()`.

Some functions take no `Parser` because they touch no unit state. `name_literal` and `source_file_literal` only consult the link-time string table and `current_file()`, so they keep their signatures. `code_here()` and `instr()` also stay context-free, since they address the shared instruction buffer, which matches how the loop code still calls `instr` bare. I should probably confirm that `current_file()` does not itself depend on parser state I am moving.

The behaviour must stay identical. `name_next_slot` still swaps a trailing `Psh` past the barrier so that an `Elt` naming goes beneath it. `leave_block` still emits `Sbz` for each non-argument local deeper than the new depth and gives back slots only while `depth > 0`. `forget_local_names` still ignores indices at or past the end of `locals` and argument locals. `implicit_local_allowed` still requires interactive mode and an active function, plus either an `=` token or `implicit_target`. Lambda frames (`lambda != 0`) and the prompt (`names_slots` false) still suppress slot naming. Every header declaration of these functions needs updating, and so does every caller across the compiler, or the build breaks.

For tests, the existing compiler output should be byte-for-byte unchanged. I should compile programs with nested blocks, lambdas that capture outer locals, and declarations inside statements that trigger the `Psh` reordering, then compare the emitted code. An interactive session that exceeds `local_limit` should still report `D_TooManyInteractiveLocals`, and prompt locals should still persist by name.